The report benchmarks still load Standard.aid through the old project reader and take the scripted dialog from a test-helper header. The rest of the code now opens projects another way. The benchmarks should open the project the same way the application and the tests do, so that the loading step they time is the real one. They should stay quiet unless something goes wrong.

Both benchmark functions, Rapport and RapportMedIndlaesning, build a TSkriptetDialog and a fresh NyInddataside(). They call LaesProjektfil on Standard.aid and treat a false return as "cannot be read", which skips the run with an error. The test helpers and the guide builder are moving to AabnProjekt, which returns a TProjektLaesning, with the dialog header in common. The benchmarks then depend on a reader that is on its way out, and they measure a path the program no longer takes. RapportMedIndlaesning times the loading itself, so using the real entry point matters there in particular.

I will swap the include to common/optagende_dialog.h. I will call AabnProjekt with {.KunFejl = true}, as the helpers do, so that it presumably reports only failures. Anything other than TProjektLaesning::Laest counts as a failure, including Afvist, and leads to SkipWithError. I keep the existing skip message. The benchmark needs no test of its own. I should check that it still builds and that Standard.aid reaches Laest, so neither function skips.